The completeness check of the averaged reflection set only writes its tables of coverage by shells into the listing. Code that builds a short merge summary for a data block has no overall completeness figure to show. It would have to parse the listing to get one. I want the check to hand back one overall number: measured unique reflections over possible ones up to the data's sin(theta)/lambda limit, given as a fraction. It should give a clear "nothing to count" value when there is no data.

Today EM9CheckCompleteness returns void. It leaves early when there are no groups (nave <= 0) or when no measured reflections are collected. Otherwise it fills per-shell counts such as nPos and nMeas and prints the coverage tables. The numbers that make up an overall completeness already exist inside the function, in those shell arrays, but they are thrown away at the end. The caller that makes the M90 block wants to put completeness into a summary, so the simplest route is for the function to return it. The other routes would be recomputing the same counts somewhere else or parsing the printed lines. Both duplicate logic or are fragile.

I will change the return type to double. The two early exits return -1, and so does the case where the possible total over kAveShells is zero. That way "no data" cannot be mistaken for 0% completeness. The total sums nPos and nMeas over every shell, so the figure covers the whole range up to smax and not one shell. The declaration and its comment in the header need the same change, and the caller in the single-block M90 creation stores the value in the summary. Any other callers probably still discard it, which is harmless, but they are worth a look. A test should check a small complete set giving 1.0, a partial set giving the expected ratio, and empty input giving -1.